When the screen is too small, the refusal message prints the monitor size as "1229 x1024": a space goes missing before the second number, and it uses the letter x. The program size in the same sentence is spaced differently. Both sizes should read consistently, as "width × height" with the proper multiplication sign and spaces on both sides, so the Polish message looks correct.

ShowScreenSizeMessage builds its text from a template that has "%1 x%2" for the monitor and "%3 x %4" for the program. The monitor size therefore comes out run together, as in "1229 x1024". I switch both pairs to "%1 × %2" and "%3 × %4", with the real multiplication sign. The sign goes straight into the QStringLiteral, which already holds Polish letters, so encoding should be no problem. I also keep patching the other small Polish wording slips, such as "przyciski" → "przycisk" and the missing commas before "aby".

The startup test checks the exact message text for every refusal. Its two screen-size cases, 1229 x 1024 and 1920 x 764, must now expect "1229 × 1024", "1920 × 764" and "1230 × 765". Each expected string should pin the full sentence with the same sign and spacing on both sizes, so that any spacing slip shows up again. The case labels such as "1920 x 764" are only names and can stay as they are. The dialog title "Własności MONITORA" does not change.